The filter that drops Qt's font warnings while a headless command's hidden form runs can only be exercised indirectly: it sits in the file's private namespace and needs a full message-log context. Its rules deserve direct tests: which categories count as font noise, which message types are dropped, and the "OpenType support missing for" text. The wanted outcome is that they can be checked on their own, with behaviour left exactly as it is.

Today IsFontNoise lives in the anonymous namespace next to QuietFontHandler and takes a QMessageLogContext. It drops only warning, info and debug messages. Those are dropped when the category is "qt.qpa.fonts", when it starts with "qt.text.font", or when the trimmed message starts with "OpenType support missing for". A null category is treated as empty. Anything else goes to g_previousHandler. The only part of the context it reads is the category, so requiring the whole context just makes it awkward to call from a test.

I'll have it take the category as a const char* and move it out of the anonymous namespace so other code can link to it. It probably needs a declaration in the header that already declares RunSubcommand. The handler keeps its role and passes context.category along, so what gets filtered does not change. The long comment explaining why the noise appears can shrink to a short note on the handler, since the rules now live in one named function. I'm keeping the std::string_view comparison and the prefix check with rfind at position 0 as they are.

A test should pin down each rule. Critical and fatal messages pass even when they are in a font category. A null category is allowed. "qt.text.font.db" is dropped, but a category like "qt.text" is not. The OpenType text is dropped even with leading whitespace, while unrelated warnings in the default category pass.